The code is formatted inconsistently. Some places pack two swatch entries per line, some keep functions on one line, and some wrap long calls by hand. This does not match the style the rest of the codebase follows, and it makes diffs noisy. I want the source formatted uniformly, with no change in behavior, so later edits stay small and reviewable.

In RGBControlSection::swatches() the static list of RGBSwatch entries is laid out two per line: white with red, orange with yellow, and so on. The pairs are padded to line up. The data itself is fine. Eight swatches with fixed ids, labels, hue/saturation numbers and QColors come back in order. Only the layout is out of step with the one-entry-per-line wrapping used elsewhere. Other files have the same drift. Trivial accessors like accentColor() and the hud palette functions sit on one line. Long drawRoundedRect and fromRgbF calls break at arbitrary points, and a long drawLine call sits unbroken on one line.

I am putting each swatch on its own line. The values and their order stay exactly the same, and so does the trailing comma. I am not touching the struct or the lookup logic, because the goal is whitespace only. The other files get the same treatment: bodies expanded and long arguments rewrapped. Nothing semantic should change, so the existing tests need no update. What matters is checking that the swatch order and values are identical, since the UI probably depends on that order.